The tests reach into the main frame through its public accessors for the toolbar, finder, document table and status panels, and they read the document table's "no documents open" state as a bare public field. That ties the frame's public surface to what the tests need and keeps those accessors from being slimmed down. The toolbar tests should keep checking exactly what they check now: button placement, pictures, commands, visibility with and without documents, and flags at high density. They should reach those parts without the frame having to hand them out, and they should ask the document table for its open state.

Today every toolbar test gets its parts straight from the frame: `frame.toolbar()` for buttons and holder labels, `frame.finder()` for the Find dialog, `frame.statusPanels()` for the flag pixmaps, and `frame.documents().NoDocumentsOpen` for the open state. The frame and the document table are probably being reworked so that the frame no longer exposes these members and the table no longer publishes a writable flag. Once that happens, none of these calls will compile. The tests need another route to the same objects, and they should not change what they assert.

I could keep the accessors and mark them as test-only, or make the test classes friends of the frame. Either choice keeps the frame's header shaped by its tests, which is the coupling I want to remove. The frame is a QObject tree and its parts already carry object names: the toolbar test itself checks `picToolbar`, and the fixture side uses `StatusBar1`, `mdiArea` and `Languages`. So the shared fixture can look each part up with `findChild`, by name where one exists and by type for `Documents` and `Finder`. Each lookup calls `qFatal` when the part is missing, so a renamed widget gives a clear message instead of a null dereference deep inside a test. In this file the change is mostly mechanical: every `frame.toolbar()` becomes the toolbar lookup, every `finder()` the finder lookup, and every `statusPanels()` the panels lookup. The small helpers `holder`, `picture` and `visible` go through the same route.

The open state also changes shape. I read it through a query, `noDocumentsOpen()`, instead of the field. The two assertions in the hidden-buttons test keep their meaning. After New from the empty state, the six document buttons are visible again, yet `NoDocumentsOpen` stays true as it did before. After closing and reopening through the Open button, it is false. I keep both checks as they are, so the quirk that the flag only clears on Open stays recorded as current behaviour and is not silently redefined.

There are some edge cases to watch. Type lookups with an empty name return the first match in a recursive search. That only works while the frame holds exactly one `Documents` and one `Finder`, which I believe is true but should confirm. Menu trees are the exception. Document windows probably carry their own `MenuTrees`, so for the frame the lookup must stay at direct children only, or it could return a document's tree. The `qFatal` message prints the object name, and for type-only lookups that name is empty. This is not ideal, but it is harmless.

Other places need the same treatment. The soak test, the documents test and the files test all use the old accessors and the old field, and they need the same lookups. The soak test's `frame.menus()` becomes the `TreesOf` lookup. The document-table test can now build a `Documents` on its own with a stub host, a finder and a bare MDI area, and watch `anyOpenChanged`. The files-test case about buttons coming back after reopening duplicates what the toolbar test already covers here, so I drop it there.

As for what the tests should pin down, the toolbar assertions stay exactly as they are. The existing checks remain: the toolbar's object name and twip geometry, up/down pictures while dragging, right-button behaviour, each button's command, the Find dialog opening empty in German, save cancelled versus named, hidden buttons being inert, flag sizes, and crisp pixmaps at ratio 2. Passing them unchanged through the new lookups shows the refactor altered only how the tests reach the parts.